Undoing a typed or pasted insertion on one side of a text comparison sometimes fails, or leaves the wrong rows behind. This happens when the sides have been re-aligned after the edit and ghost rows now sit among the inserted lines. It also happens when the inserted text became the file's last line and lost its line end. The whole undo chain then stops partway, or the rows no longer match what was there before the edit. Every undo should restore the side exactly: text, line ends and ghost rows alike. Every redo should then reproduce the edited state.

UndoInsertion finds the first inserted row from the recorded real line and adjustment. From there it assumes the inserted lines are still contiguous apparent rows, start through start + lines. In the whole-row case it joins those rows, compares them with the record's text and removes them as a block. In the partial case it takes the end position as row start + lines. Once the sides are re-aligned, ghost rows can fall between the inserted lines. Then the joined text is wrong, the comparison fails and the undo is refused. Worse, a deletion by row count could remove ghost rows and leave real ones behind.

I want to locate each inserted line by its real line number through ComputeApparentLine, checking that each row is in range, and collect those rows. I then remove them one at a time from the last to the first, so the earlier indices stay valid, and put back nRemovedGhosts ghost rows at start. Because the removed rows need not be contiguous, a single delete context spanning start to start + lines - nRemovedGhosts no longer describes the change. I will pass no context to UpdateViews and let it refresh from start. In the partial branch the end row comes from ComputeApparentLine(nEndReal, nEndAdjust) rather than from arithmetic, and I check that it is in range before reading or deleting. I also reject a start beyond the line count.

There is one edge case. If the last collected row is the last real row and has no line end, the invariants stripped that line end after the insertion. So I append whichever line end the recorded text ends with before comparing. The check has to try "\r\n" before "\r" and "\n", since text ending in CRLF also ends in LF.

The copy-difference path may also need a look, so that merges reach this code as one deletion and one insertion. For tests, I want a fixed-seed random sequence of inserts and deletes on an aligned side. Every undo must restore the exact rows, ghost rows included. Every redo must reproduce the state after its edit, and the invariants must hold throughout. A second variant should re-align the sides between edits.